Large HEC output listings open very slowly in the browser. The whole listing sits in one preformatted block, so the browser lays out every line before showing anything, and a listing of many pages makes the view sluggish. The rendered page should let the browser skip laying out the parts of the listing that are off screen, while the scrollbar stays about right. Page breaks must fall on natural boundaries. The text of the listing, and the jump links, must read exactly as before, so nothing that depends on the visible content changes.

Today the renderer writes the listing as one `<pre>` block. The frame test expects the title, the jump line, then `<pre>`, the listing lines, and `</pre>` with the notice after it. The `blockLines` helper in this test file takes everything between `<pre>\r\n` and `</pre>` and splits it on `\r\n`. Every line of a big listing is part of one layout box, so the browser cannot defer any of it. I think that box is the cause of the slowness.

I plan to break the block into consecutive `<div>` parts inside the `<pre>`. A `<style>` rule written before the block gives `pre>div` `content-visibility:auto`, so the browser can skip rendering parts that are off screen. Each part also carries an inline `contain-intrinsic-size` with a placeholder size for when it is not laid out. The width is the part's longest line in `ch`. The height is its line count times 1.15 em, which is close to a monospace line height. With that, the scrollbar stays roughly right before layout. For an empty listing the two blank lines give `auto 1ch auto 2.30em`, so the width probably has a floor of 1ch. The rule also sets `width:max-content;min-width:100%`, so long lines still scroll sideways instead of being clipped by containment. I prefer this to splitting the listing into several `<pre>` elements: separate blocks would add margins between them and change the page, while divs inside one `<pre>` keep the whitespace handling and the text identical.

Where to cut matters. A part holds at most 100 lines, so no single part is costly. Every listing page also starts a new part right after its `<hr>` rule. That way the rule sits between parts, and the `#RSUM` and `#INDEX` anchors and page headers stay at the start of a part. Within a page, a part ends just after a line break and before the next line's text, so no line is split across two divs. At a page boundary the part closes before the rule, and the next part opens after the `<hr>`, beginning with the breaks that precede the new page's text.

The existing tests compare `blockLines` output. I want them to keep meaning "the listing as it always was", so `blockLines` has to drop the div markup: skip from `<div style="` past the closing `">`, and skip `</div>`, before splitting. The frame test's expected page changes to include the style element and the single part wrapping the two blank lines, with `</div></pre>` at the end. I also want a `blockParts` helper that returns each part's style and text, so the tests can check the parts themselves.

The new test should build a listing that crosses both limits: 250 numbered lines, then a line whose carriage control `1` starts a second page. The two leading blank lines plus L001 to L098 fill the first part, so it should end with ` L098\r\n` and the next part should start with ` L099`. That gives two full parts at 115.00em each, a third of 52 lines at 59.80em, and a page-two part of 9ch by 4.60em. The page should contain ` L250</div><hr><div style=`, and the fourth part's text should be exactly `\r\n\r\n PAGE TWO\r\n a`.

Finally, the stripped lines must equal the plain listing, with `<hr>` appended to the L250 line. That is the guarantee that the split changes only how the page lays out, not what it says.